White noise rendered to narrow formats such as mono or low-bit-depth output is never split across threads. For sequential sources with narrow frames, the renderer always falls back to a single thread. That rule exists because pink and brown noise have to walk their generator state frame by frame to skip ahead. White noise jumps its state directly, so sharing the work costs it almost nothing extra. The fallback should apply only to sources whose skipping is actually expensive, so white noise gets the threading speedup.

In renderShared, worthSharing is currently false whenever ChunkedRender<Enc, Source>::kSequential holds and the frame width (channels times Enc::kBytes) is below kSequentialMinFrameBytes. The comment gives the reason: walking a sequential source's state is most of the work for narrow frames, so a second walk by another thread costs more than the threading saves. That is true of PinkStep and BrownStep, whose skip loops once per frame because their draws per frame are only known by taking them. WhiteStep::skip calls g.skipWhite(frames), which probably jumps rather than walks, so white noise pays the single-thread penalty without the cost that justifies it.

I'll have each step state whether its skip walks, as a static constexpr on WhiteStep, PinkStep and BrownStep. NoiseSource re-exports it as kSkipWalks, taken from Step::kWalks. In renderShared I only consult Source::kSkipWalks when the source is sequential. Non-sequential sources may not have that member at all, so I guard it with if constexpr inside a constexpr lambda and treat them as not walking. The narrow-frame check then applies only when the source actually walks. Another option is to drop kSequential from the condition entirely, but that would ask every source to carry the trait. Keeping kSequential as the outer guard leaves non-sequential behaviour as it is.

Any other sequential source type that reaches renderShared now has to provide kSkipWalks or it won't compile. I still need to check whether such sources exist elsewhere. A test should confirm that chunked white-noise output for a narrow mono layout matches a single-threaded render sample for sample. It should also confirm that pink and brown narrow layouts still take the single-threaded path.